When QUARNEX_SCRIPT names a file that cannot be opened, or a script that does not parse, the headless run only warns or says nothing, then carries on with no input and can wait forever. It should stop at start with a clear message and a non-zero status, so scripted and test runs fail fast instead of hanging.

Today HeadlessReset reads QUARNEX_SCRIPT. If fopen fails it prints "cannot open" to stderr and returns. Otherwise it hands the text to HeadlessLoadScriptText and ignores the result. In both cases the game then runs with no scripted input. A script that was meant to click through the logo or send a close never does, so the run waits forever. I make both failures fatal by calling exit(2). For a bad script I also print a message naming the path. This is at start-up with no game state yet, so exiting is simpler than threading an error back through the reset path. From the test's expectation I take it that HeadlessLoadScriptText returns a negative value on a bad line and that the loader itself reports "line N: not understood". That still needs a check.

A death test should pin down both cases. It should write a temp script whose second line is unknown, call HeadlessReset, and expect exit code 2 with "line 2: not understood". It should also point the variable at a path that does not exist and expect exit code 2 with "cannot open". An unset or empty variable still returns quietly. The closing-window test can now use a scripted "frame 300 close" instead of a thread.